Building the base-prime table is slower than it needs to be. Every L1-sized segment starts from zero, and then every small sieving prime crosses off its multiples, including 3 to 37. Those are the densest and costliest strides. The main window sieve already fills its segments from fixed patterns for these primes. The table builder should do the same, so that the one-time build up to about 2^26 costs less when the first large window triggers it. The table it produces must stay exactly the same, whether it is built from scratch or extended.

Today `append_primes` zero-fills each segment of `composite` with `std::fill_n` and marks the number 1 when the table starts at 1. It then runs every prime in `sieving` from its `next[s]` offset across the segment. The primes 3 to 37 have the shortest strides, so they account for much of the marking work. The presieve code in the prime stream already produces these patterns word by word through `presieve_words`, driven by a bit index. I'll reuse it rather than write a second pattern table in this file. In the table's layout, bit i stands for first + 2i, while the bit index of the patterns counts bit i as 2i+1. So the starting index for a segment is (first − 1)/2 + lo, which works both for a fresh build (first == 1) and for an extension that starts higher.

The patterns mark each of the primes 3 to 37 as composite too, since they treat d itself as a multiple of d. After filling a segment I walk `presieve_primes`. For each d that is at least `first` and whose bit falls inside [lo, lo + bits), I clear that bit. An extension starting above 37 never touches them. The bit for 1 is still set after this, as before. In the crossing-off loop I skip the pattern primes by starting at the index `upper_bound(sieving, presieve_last_prime)` gives. This relies on `sieving` being ascending, which its construction from the small sieve should guarantee. Their `next` entries simply stop being advanced, and nothing else reads them. The patterns may write whole words past `bits` in a partial last segment. Those bits were never read before, and the readout should still stop at `bits`.

A few helpers the window sieve uses probably have to leave their anonymous namespace so they can be shared. The key test is that the built table is identical to a plain sieve's output. That needs checking for a build from 1, for an extension starting both below and above 37, and across segment edges and a short final segment.